The native solver benchmark covers only the first two model sets, one-to-one and one-to-two, so there is no timing for the competition set. That set has four species, and at some of its points a species has a total of zero. The solver cannot take it today. Its point storage holds only two species, its start-up check looks only at species 1 and 2, and it treats every species as present. I want the competition set solved and benchmarked as a third pass, P3 at N600, next to P1 and P2, without changing how the two existing sets are solved.

The solver is a template, NativeSolver<M>, over a model type that gives the species count, the set and a Residual(s, cells) function. It reads D from the point's totals and starts from the point's free values. It halves all free values while the residuals are non-negative. Then it runs up to kMaxSweeps sweeps. Each sweep does a root search per species below that species' total. It stops once the scaled sum of squared residuals is under n times kSolveTolerance. Two things tie it to two species: Point holds arrays of size 3 (index 0 unused, so D1 and D2), and the halving loop tests w[1] and w[2] by name.

The competition set has four species. I add a Competition model with kSpecies 4 that sends each species to the matching FDer instantiation in the competition namespace. The template arguments have to agree with the model text, and I still need to check them against that namespace. To size Point, I add a constant for the largest species count and use it for both arrays, plus one for the unused zero slot. That is cleaner than hard-coding 5.

The bigger problem is absent species. Where a species has total zero, its bound is zero and its free value sits at or near zero. Evaluating its residual is meaningless and may give a NaN. It would then make the halving test fail, or keep it going for the wrong reason. It would also pollute the convergence sum and send the root search into a zero-width bracket. I use kTiny as the threshold. Residuals skips any species whose free value is at or below kTiny, and it now returns whether every present residual is non-negative. Then the halving loop no longer names species 1 and 2 and works for any n. The loop can also fold the first evaluation into its condition, so it does not need the separate call before the loop and inside it. The convergence sum skips the same species. In the sweep, a species whose total is at or below kTiny gets R[s] = 0 and no search. An absent species then stays at zero.

Another way would be to give each model a static mask of present species. But whether a species is absent depends on the point, not on the model, so testing the values themselves at run time is the right level. For the two existing sets every species is present, so the new skips never fire there. The halving loop then evaluates the same residuals and stops under the same condition as before. Their results should not change.

I need to watch one thing. Residuals leaves w[s] unwritten for a skipped species. That is fine only because every reader of w skips the same species. The convergence sum tests free, and the sweep uses its own Evaluate calls. Since free starts no higher than total, an absent species is caught by both the free test and the total test.

Beyond the benchmark registration for P3_N600, the qbench::competition helpers and the Set::Competition value probably need to exist in the shared header, and the point loader has to fill totals and free values for four species. A test should pin three things. First, solving a competition point with one or more absent species gives finite free values, with the absent ones at zero. Second, the present species meet the same residual tolerance. Third, P1 and P2 results do not change.